When a fault run uses the worker thread and the IMU input continues past the last frame set for longer than the engine's frame-output gap limit, the run ends as soon as the last frame set's output arrives. The control is then torn down before the LOST that has to follow can be delivered, so the recorded deliveries can end on TRACKING. This is all the more likely now that the engine measures the gap from the IMU sample it has taken rather than the newest one received. Such runs should reliably record that LOST before they finish.

Today `finish` does one thing when `vioThread` is on and a frame set has been handed over. It calls `log_.waitFor(handedOver_, …)`, polling `drainOutputs` between waits, and then resets the control. `waitFor` loops under the mutex until `lastTag_` reaches the tag, the deadline passes, or the poll returns false. Nothing afterwards looks for the status change that the frame-output watch should produce. The synchroniser now arms that deadline at `maxFrameOutputGapSeconds` after the later of the IMU sample taken last and the IMU input at the last late frame set, not after the newest sample received. On the worker, the LOST can therefore trail the input noticeably. Once `finish` returns, `control_.reset()` cuts it off, and the result ends with a TRACKING delivery.

I will turn the existing loop into a private helper that waits on a predicate, which is evaluated under the lock. `waitFor` then becomes a one-line predicate on `lastTag_`. A second wait looks for the newest delivery having a status other than TRACKING. It has to guard against empty `deliveries` before it reads `back()`. Sharing the loop keeps the deadline, the 20 ms wait and the poll behaviour identical for both waits, so I don't copy it.

The extra wait should run only when a LOST is actually due. That means `finished` is true, the limit is positive, and `inputTime_` is strictly beyond the last handed-over frame time plus the limit. The frame time comes from `input_.frameTimes()` at index `handedOver_`. If the limit is zero or negative, the watch is off. If the input stopped within the gap, no LOST is owed, and waiting would only burn the whole timeout. I will ignore the result of the LOST wait. The return value of `finish` keeps meaning "the last frame set's output came", and a missing LOST stays visible in the recorded deliveries rather than being reported as a failed finish. The same poll lambda serves both waits, so outputs keep being drained while we wait.

A test should run a fault scenario on the worker in which frame sets stop and the IMU runs well past the limit. It should check that the last recorded delivery is not TRACKING. It should also check a run whose input ends within the gap, to confirm that `finish` does not stall there.